The interpreter pays one full dispatch per bytecode instruction, even for very common short sequences such as compare-a-local-then-branch or adjusting a local in place. I want those sequences to run faster. Behaviour must not change. That includes jumping into the middle of such a sequence, running out of instruction budget inside one, and reaching the stack limit. I also want a test that guards all of this.

Today the run loop dispatches on *ip, or switches on it in the portable build. Every LOAD_LOCAL, PUSH_IMM32, CMP_* and JUMP_IF_FALSE in a hot loop is its own dispatch. My plan is to keep the loaded code untouched for operands and to build a separate exec copy in ImageTables. In that copy, the first byte of a recognised sequence becomes a fused opcode, and the loader rebuilds the copy after each image is loaded. Dispatch then reads ip[execDelta]. Rewriting the code bytes themselves would be the obvious alternative, but it would break any jump that targets a byte inside a sequence. With the copy, a jump into the middle still lands on the original opcode. The fused handlers fall back to the first plain instruction through goto L_xxx in three cases. The first is when the stack lacks room for the sequence's deepest point (FUSED_ROOM). The second is when the branch target is out of range. The third is when the branch is taken while a budget is active (iBudget >= 0), so that budget counting stays per instruction. The portable CASE macro also needs labels for those gotos to reach.

The test should pin both semantic edges. The first is a JUMP straight to a label that sits after LOAD_LOCAL and before the rest of a compare-and-branch, which has to still produce "yes". The second is fused arithmetic on a local (SUB_AT by immediate, DEC_AT, then add and multiply), with the log values checked. Last, a tight compare-branch loop under setBudget(1000) must still fail with "Instruction budget exhausted" and not spin forever.